The page's price table can't be kept today. Every run falls back to the page's built-in defaults, and any prices a user enters are lost. I want the user's price table stored in the same configuration file as the proxy settings, read back when the app starts, and saved again whenever the user changes it. The page also needs a way to read the saved table, replace it, and return to the defaults. A file whose prices are malformed should be handled like any other bad configuration, not silently ignored.

At the moment read_config hands back only the proxy::ProxyConfig and an optional UnusableConfig. save_config writes that config alone, in the indented form, through a temporary file that gets renamed over the old one. Nothing in the file carries prices. I'll add an optional price table to LoadedConfig under the member "prices", defaulting to nullopt. I'll also add load_prices, parallel to load_config. I'll read the member from the raw text only after parse_config has accepted it, so an invalid table makes the file unusable and it is set aside like any other bad member. An absent or null member just means the defaults apply.

For saving, I could extend proxy::to_json to know about prices. Instead, I'll keep the proxy config's lines exactly as they are and add "prices" after them. That way the proxy layer never learns about app-level prices. I'll keep the old save_config signature and forward it with nullopt.

One risk: any caller of the old overload would write the file without "prices" and drop a saved table. So the command layer's save helper has to pass AppState::prices under its lock, and the other call sites still need a look. Tests should pin down four things: a file without prices is byte-identical to what it is now, a saved table reads back unchanged, a malformed table sets the file aside, and null reads as no table.